The project-file tests put a gtest assertion directly under an unbraced `if`. Assertion macros can expand to if/else statements, so this form can draw dangling-else warnings and is easy to misread. The conditional checks should be braced while still checking exactly the same things.

In the refusals test, the loop over cases ends its message branch with `if (c.ok) EXPECT_EQ(Opt.OptDlg.common, CommonOptions{});`. It checks that a project that opens fine leaves the option dialog at the option text's defaults. `EXPECT_EQ` is a macro that probably expands to its own if/else. Nesting it under a bare `if` inside the outer if/else around the recorded boxes invites an ambiguous-else warning from some compilers. It also makes a reader stop to work out which `else` belongs to which `if`. The debugger project test has the same shape with `c.with_options`, so I brace both rather than silence a warning.

Braces change nothing about what runs. The expectation, its comment and the `c.ok` condition stay as they are. The branch without a message still checks for no boxes and an unchanged `PrjDir`. I could restructure the test or split cases, but that would blur a pure cleanup. The suite simply passing as before is the check.